Documents should be able to record which edition of the rules they were made for. Today the format has no place for an edition, so a case made under any other edition cannot be saved or reopened as such. Files of the default edition must stay byte-for-byte as they are now. Reading should also refuse what is not a real document: files that are not regular files, huge files, a DOCTYPE, or absurdly deep nesting. Saving should refuse any sum that would not read back as the same number. Errors should stay Russian messages that name the file.

Right now parsing has two paths, chosen by `kvl_parser`. The `quick` path scans plain files directly and hands anything else to the DOM. The `dom` path always builds a QDomDocument, and the tests run both and demand identical results. The file is read whole, with no check on its size or kind. The writer refuses names that XML cannot carry and sums that are not finite, and it writes through QSaveFile. Nothing in the format knows about editions.

I want to replace both paths with one QXmlStreamReader pass. Adding edition handling to two parsers and keeping them in exact agreement is extra work. The DOM also builds the whole tree before anything is checked. With a single streaming reader, the `kvl_parser` enum and the default argument of `parse_kvl_document` go away, and the test helper `parse_both` becomes a plain `parse`. The stream reader lets me stop at a DOCTYPE and cap the depth, at 16, since a document needs only four levels. Before parsing, a cheap scan refuses tags with too many attributes, because the reader checks them for duplicates in quadratic time. The size limit, exposed in the header as `kvl_document_max_size`, is checked before reading. Opening, the regular-file check and the atomic write probably belong in the shared file-access helpers. The protocol report writer moves onto the same atomic writer.

For the edition there are a few rules. If it is absent, the document is the default edition. If it is empty, unknown or given twice, that is an error. The writer emits the element only for a non-default edition, so existing files keep their exact bytes, and it throws on an unknown edition before touching the file. The sum check becomes stricter than "finite": the text written with 15 significant digits must parse back to the same finite double. Near the top of the range, rounding to 15 digits can probably push a value past the largest double, so that it reads back as infinity.

Tests should pin several things. 1e308 and the smallest denormal must round-trip. The edition must appear only when it is not the default, and the duplicate, empty and unknown cases must fail. An empty file must give a message with a position. The broken-file cases get their new messages, which now name the case's data and the tables instead of element names.